Reading a Blu-ray title currently fails with "clip … ends before the OUT time of PlayItem …" whenever a PlayItem's OUT time is even slightly past the clip's presentation end. Authoring tools often round these two values a frame or so apart, and such playlists play fine on players. Reading should accept this small rounding difference and still reject clips that are truly shorter than their PlayItem.

In TitleDemuxer, when an item starts, the code reads the clip's presentation times through m2ts::clpi_presentation_times. It fails if end_pts is below the item's OUT time at all. A difference of a single tick is enough to stop reading. Discs whose end_pts and OUT were rounded differently therefore fail on that item. I could round OUT down to a frame boundary instead, but that would need the frame rate, and the test also has to decide how much to forgive. A fixed tolerance is simpler. I am adding a file-local constant of 90'000 ticks, which is one second on the 90 kHz clock. The check becomes end_pts plus that slack being less than OUT, so an overrun of exactly one second still passes. A clip without clip information is still not checked.

The header comment that describes the playlist reading should mention this check and the one-second margin. The real-clip TitleReader test should cover both sides of the limit with a single table. An OUT 45'000 ticks past the end reads without error. One 90'000 ticks past, which goes beyond the slack because kEnd probably already sits past end_pts, fails with the exact message text.